A filter chain whose settings would grow a photo past the stage memory bound is only caught while the workers run it. The size should be judged from the filter settings before the run starts, so an oversized stage can be reported and logged up front.

This header already bounds a stage with stage_bytes_bound. When the source is larger than the floor divided by STAGE_GROWTH_FACTOR, the bound is the source bytes times that factor. Otherwise it is the floor, which is STAGE_MIN_BOUND_PIXELS times 4 bytes. Nothing here looks at a filter chain, so a resize that explodes the picture is found only at run time. I want a settings-only walk over filters[0 .. last-1] that returns the first stage past a given bound, or 0 when none is. Stage k is the picture after filter k-1. It should take a QList of filter pointers. A forward typedef of imagefilter_t keeps the imagefilter header out of this one.

The walk needs each filter to say what size it produces. For that, crop and resize get predict functions. Each returns -1 for any other kind of filter, and that ends the judgement, leaving the rest to the run-time bound. Resize reports the larger of its scaled and finished sizes. A refused plan or an empty crop keeps the size, as the run would. Null filters are skipped. A stage past the bound is logged under the caller's function name.

Tests should pin the exact stage index, the 0 result, the stop at an unknown filter, and the limit set by last.